The main picture view and the zoomed view each hard-code which cursor to show for the active tool. Both use a switch on the current tool number: a cross for the brush, a pointing hand for touch, and an open hand for everything else. Each file also keeps its own private copy of the Qt-to-app mouse-button translation. Adding or changing a tool therefore means editing both views, and they can drift apart. The cursor should follow from the tool itself, so that both views always agree. Button mapping should behave the same everywhere.

The zoom window's FormShow and TForm2::setToolCursor each switch on session_.tools.currentTool. Each compares it against kToolBrush and kToolTouch and falls back to Qt::OpenHandCursor. The two blocks are near-identical copies. The knowledge of "which tool wants which pointer" lives in the UI rather than with the tool. Likewise, ZoomImage and PictureView each define an anonymous-namespace buttonOf. One uses a nested ternary and the other a switch, but both map right to Right, middle to Middle and anything else to Left.

I want the tool to describe its own cursor as a toolkit-neutral value. I'll ask the registry for the current tool object via currentTool(session_.tools) and read its cursor(). A single Qt-side helper, toolCursorShape, then turns that into a Qt cursor shape. Both views include tools/tool_registry.h and ui/tools_qt.h and call it. setToolCursor changes its parameter from a tool index to the cursor value, so any other callers of setToolCursor probably need updating and still need a look. I prefer this to keeping a shared switch on tool numbers because a new tool shouldn't require touching view code at all. The same header is a natural home for a shared mouseButtonOf, which replaces both local buttonOf copies.

The key behavior to keep is the existing mapping. Brush gives a crosshair, touch a pointing hand, and every other tool an open hand. Each tool's cursor() has to reproduce this, including the default case, or the views will visibly change. For buttons, unknown buttons must still fall back to Left. The zoomed view's release still passes PointerSource::ZoomedView, and its press and release still map view coordinates to image coordinates first. Only the button conversion changes.

Tests should pin down the cursor for each registered tool: cross for brush, pointing hand for touch, open hand for the rest. They should also check that toolCursorShape maps each cursor value to the Qt shape the views used before. For mouseButtonOf, right, middle and an unlisted button (falling back to Left) should be covered.